After the DTM downloads slave parameters and switches the board to OPERATE, the application cannot address the forwarded process image by flat offsets. Inputs are read from offset 0 and outputs written from 1024, laid out station by station. The driver does not know how many input and output bytes each slave contributes. It should learn those counts from the slave records it forwards, but only for records the V6 side accepts. A refused record must not shift the layout of any other station's data.

Right now SendRecord builds the V6 service 19 request. For a slave it fills the 760-byte record through BuildSlaveRecord and returns CONVERT_ACTION_SEND. Nothing is kept about the record's configuration. DownloadPiece and DownloadEnd both send through it, so the board state never learns how many bytes each slave has in the image. The record's configuration length sits as a big-endian word at V+510 and the configuration itself starts at V+512. CountConfiguration can turn it into input and output byte counts.

I can't commit those counts when the record is sent, because the V6 side can still refuse it. So I record them as pending. SendRecord gets the ConversionState, and after building a slave record it notes the station, inputs and outputs in the board's Sent fields. The confirmation path moves them into the per-station arrays only on a positive service 19 confirmation for the same station, read from CommReference >> 8. SentStation starts as FWD_NO_STATION so a stray confirmation moves nothing. That needs the reset in reset_conversion_state and the new board fields. When the station is FWD_SLAVE_STATIONS (126) or higher, or CountConfiguration fails, the pending note is cleared rather than left stale. The master record never touches these fields.

A test should download three slaves, go STOP then OPERATE, and read all inputs from offset 0 as one contiguous run. It should write outputs at 1024 and check that each station gets its own slice. A read at offset 5 should land on station 4's second input byte and be cut at the end of the inputs. Reads past the inputs, and writes to the inputs, should fail. The station key should also work. The simulated V6 side has to accept and validate DP 19 records for any of this to run end to end.